The program links GTK and cairo/pango directly, so it cannot start on a machine without those libraries, even when it runs headless and never opens a window or draws a PDF. Only the features that need those libraries should depend on them, and each should fail gracefully when they are absent.

Today CriarInterfaceGtk lives in the GTK source file under ZARVO_COM_GTK and calls GTK directly, with a stub returning nullptr when the build lacks GTK. ImpressoraPagina and VisualizacaoPdf also call cairo and pango themselves. That ties the executable to those shared libraries at load time. I am moving the GTK window code into its own loadable module, libzarvo-gtk.so, which exports a FuncoesGtk table through ZARVO_ENTRADA_MODULO. The drawing code moves the same way, behind FuncoesDesenho. In the file that picks the interface, CriarInterfaceGtk becomes a thin loader. It asks Modulo<FuncoesGtk> for kModuloGtk and kEntradaGtk. If that fails, it prints the loader's error to std::cerr and returns nullptr, so EscolherInterface can probably fall back the same way it did with the stub.

A compile-time switch alone would still force a build choice. Loading at run time lets one binary work both with and without a desktop. There are two separate null cases: the module is missing, or the module's Criar finds no display. Both must end in nullptr. Tests should cover both: with the library missing we get the message and a null result, and with it present we get a working interface. ImpressoraPagina should stay inactive, not crash, when the drawing module is absent.